Tooltips and the mouse pointer in the level HUD get drawn underneath the level's own plates and texts, such as the objective panel and the message lines. They are rendered together with the HUD windows, before the rest of the level's windows. A tooltip that falls over an objective or message can be covered, and so can the pointer. Both should always appear on top of everything the level draws. They should still keep their current timing, colours and visibility rules.

Right now the tooltip and the cursor do their drawing inside their ordinary `render` overrides. Those run from `hud_.render` within `rts_environment_c::render`, and the environment renders as part of the level's window pass. The level's other windows, the objective and the messages, can therefore paint over them. The tooltip's own logic is fine. It waits for the delay after activity, shows the nickname in the side's colour, stops after the showing time, and never shows for a destroyed or sideless object. Only its place in the frame is wrong.

I don't want to reorder the window list or special-case the tooltip inside the layout. I'd rather give the window base class a second per-frame hook, `render_over`, with the same arguments and an empty default. The layout calls it on each environment after all its windows have rendered. The environment forwards it to its HUD only while active, under the hud frame part. The window list passes it on to its children, and the toolbar forwards it to its tooltip. The tooltip and the cursor then move their drawing from `render` into `render_over`, so they draw exactly once and after the level's windows. A window that overrides nothing draws nothing extra.

The readout tests drive the tooltip directly. They need to call `render_over` in place of `render`, and they should still check the same things through `drew_last_frame` and the logged `draw_text_f` line: nothing at 1.2, the red "Skimmer" at 2.0, nothing at 5.0, and nothing for a destroyed object or one without a side. Whether the other callers that drive these windows directly need updating is still worth a look.